The formula search by nominal or exact mass walks through every combination of counts between the lower and upper bounds. With realistic upper bounds, such as a thousand carbons and two thousand hydrogens, that is billions of candidates, so a search can run for a very long time even when nothing can fit. The application's abort flag, Qel_qelbase::AbortMathProc, is also ignored, so the user cannot stop it. Searches should skip combinations that cannot reach the target mass, with the same hits in the same order. Raising the abort flag should stop the search, and a later call should resume from where it stopped.

FindFormulaIntern runs an odometer over FPermutCnt. It starts every part at its upper count, steps down with StepCounts, and weighs each candidate, either exactly or by summing AtWgt against the target rounded half to even. It gives up only when the odometer rolls over. Nothing in the loop looks at the mass before weighing, and nothing checks Qel_qelbase::AbortMathProc. The cost is therefore the product of all the count ranges, whatever the target. With bounds like 1000, 2000, 100 and 100 that is around 2e10 steps, and the loop cannot be interrupted.

The cause is that the search ignores what the mass already tells it. Weights are never negative, so once the earlier parts are fixed and part k is at or below its current count, every candidate still ahead of the odometer lies in a known mass interval. The low end uses part k and the parts behind it at their lowest counts. The high end uses part k at its current count and the parts behind it at their upper counts. If that interval cannot reach the window, which is target plus or minus tolerance in exact mode and the nominal target in nominal mode, then all of those candidates can be skipped. I precompute each part's weight, its lowest count and suffix sums of the rest's minimum and maximum mass. Before each candidate I find the first position whose interval misses. I set that part and everything behind it to their lowest counts and call StepCounts once, so the odometer moves exactly past the range it would have walked through. This keeps the enumeration order untouched, which matters because callers step through hits one call at a time.

The code offers other approaches. I could reorder the parts by weight, or solve the last part's count directly. Reordering would change the order of the hits. Solving for one part helps only that part and still leaves the outer ranges to walk. Pruning by interval works at every depth and leaves the existing stepping alone.

The edge cases need care. A part whose lower bound is above its upper bound probably only ever takes the upper count in StepCounts, so its lowest count should be the smaller of the two. A part with no element probably weighs nothing and should simply contribute zero. Sums of doubles round, so the reach test gets a small relative margin. With that margin a borderline range is still enumerated and checked by the original comparison, and the pruning never drops a hit that the full walk would find. The no-parts early return stays as it is.

For the abort, I check the flag at the top of every loop iteration and break without stepping. The search then returns false, the formula is kept and FPermutCnt is left where it stood, so a later call after the application clears the flag goes on from there. The header comment for FindFormulaNominalMass and FindFormulaExactMass needs to describe both the pruning and this abort behaviour. The implementation also needs includes for Qel_qelbase.h and array.

The tests should compare every hit, in order, against a plain reference enumeration. That reference weighs candidates with Qel_cdata::ExactAtWeight and AtWgt, just as the search does. It should be run over exact and nominal targets, an unreachable heavy mass, low bounds equal to high bounds, and the odd case of a lower bound above the upper bound plus an empty part. A huge search space with no fit must end, return false and keep the formula. A constrained huge space should still find its hit. A further test should show that the abort flag makes both searches return false with the formula kept, and that clearing it lets the next call find the first hit.